The scoreboard takes no notice of a lot's reserve. The operator cannot see when the bid on show reaches it. F5 sells below the reserve without a word, and nothing in the record says it did. A pass on a lot that had a reserve is not marked as bought in either. Once a lot is sold, there is no way to note the buyer's paddle next to the price. Auctioneers need all of this to run a sale with reserves and to settle up afterwards.

Today the sale controller tracks the lot number, amount and note for the lot on show. Mark records a Sold or Passed event with only the lot key, starting bid and amount. StampDetail returns just the grouped price. The lot list probably carries a Reserve per lot already, since the import now reads reserve and estimates, but the controller never looks at it. I will capture the reserve in ShowLot, while the list index is known. If the operator has typed a different number onto the display, I fall back to the first lot in the list with that number. ReserveMet simply compares the amount with that reserve. The reserve is for the operator only and must never reach the room's screen.

The controller should not pop up a dialog itself, so it gets an injected question callback. The form wires that callback to a confirmation prompt. Refusing leaves the lot unsold and on show. With no callback, the sale still goes ahead but is flagged belowReserve. A pass on a lot with a reserve is flagged boughtIn. RecordPaddle accepts a paddle only when the journal shows the current lot as Sold and the text is a valid paddle. The stamp then appends " · paddle". On the form side I need a "reserve met" label, a paddle entry opened after a successful F5 when AskPaddle is set, and a cancel of that entry when the lot changes. Tests should pin down refusal leaving nothing recorded, the belowReserve and boughtIn flags, rejecting a paddle for an unsold lot, and the stamp text.